When a user adds a line to a salary expense (an imputation or a deduction) and types its amount on the keyboard, the amount that ends up stored has to be exactly what was typed. This must hold for the line itself and for the expense's total. The new line's amount cell should open empty, so the keystrokes do not combine with a leftover or default value. The displayed imputation and deduction totals should also match. A salary sheet with wrong amounts goes straight into the accounts, so this path needs a dependable check that follows real typing.

The existing salary tests in this file mostly set values directly, and the neighbouring mission tests set amounts with setText. That skips the keystroke handling of TNumEdit: input masks, decimal separators, and whatever text the cell holds when a new line opens. If a fresh line's amount cell opened with a default like a zero, or if digits were filtered or reformatted while typed, those tests would still pass. Users could then store amounts different from what they entered. I'm moving the neighbouring helpers to QTest::keyClicks for the same reason, so the editors are driven the way the keyboard drives them.

For the salary window I'll open a new ekSalaryToPay expense and add three lines in turn. Each line is chosen through ChooseInNextList on ID_FNM or ID_RETENUE and added with btnAddImput or btnAddRet. I check that LineAmountEdit gives an editor whose text is empty. Then I type the keys and post the line with btnPostImput or btnPostRet. After posting, LineEditing must be false, and any messages are joined into the failure output so a rejected post explains itself. The DET_SALAIRE row for that type and detail must then hold the typed amount.

The cases cover a whole number that gets padded to two decimals ("2800000" becomes 2800000.00), an amount with a fraction (612500.75), and a deduction (250000). At the end I check three things. The expense's stored amount must equal the sum of the imputations only, 3412500.75, with the deduction not subtracted. The lTotImp label must read "3 412 500.75", which pins the space grouping and the two decimals. The lTotRet label must read "250 000.00". If a check fails, the cause is probably in how the new line's editor is initialised or how its text is converted to Money. That still needs a look rather than an assumption.